Lists sort with ties broken only as far as the table's key. Today that key is guessed from the SQL statement and the schema, which fails for some queries. Each list should state its row key itself, so that ordering stays stable and predictable. This benchmark has to keep building.

The benchmark builds a TGridSource from the connection and the bare SQL that TBaseInfo::BaseSql(m) returns. The grid source currently works out how far to break ties by inspecting the statement, using the schema's primary key or counter when the statement plainly selects one table's columns. That guess is fragile. The key should come from whoever describes the list. The base-info member already carries a RowKey, so I pass it together with the SQL as a TRowQuery instead of the plain string. TGridSource is also moving from the datastore directory to the listing directory, so the include has to follow. The other callers need the same treatment: the pickers gain a Key per definition, the manager form gains FBaseKey, and the other benchmark names SpCode.

The edge cases belong in the source's tests. A key given in a different letter case should still match. A key of two columns should extend the order up to the later of the two. With no key, or with a key column the result lacks, the order should fall back to all columns. I want the ordering tests to pin down each of these cases.